The polytomous estimation treats all examinees as one population. Every posterior is formed under the run's single quadrature. A multiple-group run needs each examinee's posterior formed under the ability distribution of that examinee's own group, with group 0 as the reference. Without that, group differences in ability are ignored during estimation, scoring, and the standard-error computations.

Today Responses carries only the code matrix, the person count and the item count. Every caller passes the single `quadrature` to PosteriorOf. This happens in SumBlock for the E-step sums, in ScoreExpected, and in FormLouis. So no path can weight an examinee by a group-specific prior. I want Responses to also carry an optional per-examinee group index and one Quadrature per group. All groups share one grid of theta points, and only their weights differ. Because the grid is shared, the per-point sums and the `quadrature.theta` used for means in ScoreExpected stay valid. A PopulationOf(j, common) helper returns the common quadrature when `group` is empty. That keeps one-group runs exactly as they are, and the call sites need only swap the argument.

I'm adding constructors so existing three-field aggregate initialisations still compile, with the group and population spans defaulted empty. The callers that build Responses for multiple-group runs probably still need a look so they fill these spans. Tests should pin two things. A one-group run should give results identical to before. A two-group run with shifted population weights should change examinee posteriors accordingly.